Some picture headers claim sizes at the very edge of what an int can hold, and the reader mishandles them. A top-down BMP whose height is reported as INT_MIN cannot have its size taken as an int, and a picture claiming INT_MAX by INT_MAX pixels overflows the arithmetic behind the size check. Such files should be refused cleanly as too large, never read with a garbled size. This matters because these headers come from untrusted input, and fuzzing already turns up files like these.

Right now readWithQt takes the reported QSize and builds claimed from its width and qAbs(reported.height()), both as int. When the height is INT_MIN, qAbs on an int has no positive result to give, so claimed gets a negative or undefined height. That value then feeds DecodeLimits::allowsSize or the JPEG side comparison, and later QSize::boundedTo for the clip rectangle. The early check (width <= 0, height == 0) does not catch this, because INT_MIN is not zero.

I will widen width and height to qint64 before taking the absolute value, so INT_MIN becomes 2147483648 and compares as too large. The JPEG branch compares those 64-bit values with maxJpegSide directly. The other branch needs a version of allowsSize that takes two qint64 values instead of a QSize. Inside it, rows times bytes per row can still pass 64 bits at INT_MAX by INT_MAX, so that function probably has to compare by division or check for overflow rather than multiply blindly. That needs a look when I write it. Once the size is allowed, the clip rectangle takes qMin of each side and keptSide before the cast back to int, so the values fit.

Tests should pin down both edges: a bitmap claiming INT_MAX by INT_MAX and one claiming 1 by INT_MIN top-down must each come back TooLarge. I will also add the fuzzed 55-byte BMP, whose pixel bytes pass 64 bits, expecting TooLarge, so the size check itself is covered as well.